The received-text view works out by hand, inside the widget, how its vertical scroll bar maps onto lines. A huge log has to fit a bounded step count, follow the end as text arrives, and land the last step on the last page. That arithmetic is spread over several methods and can only be exercised through a live widget, so its edge cases go untested. The context-menu labels are also hard-coded Japanese strings local to this file. I want the scroll mapping testable on its own without changing behaviour, and the menu labels taken from the project's shared strings.

Today the view keeps m_scrollStepLimit, m_linesPerStep, m_lastTopLine and m_followsEnd as loose members. UpdateScrollRanges takes the page height in lines, clamped to at least 1. It sets the last top line to the line count minus the page when the text is longer than a page, and to 0 otherwise. It spreads that over the step limit as m_lastTopLine / steps + 1 lines per step and sets the page step to the page's lines divided by that, at least 1. The maximum is rounded up so the last step reaches the end. FirstLineInSight multiplies the bar value back by lines per step and caps it at the last top line. NoteWhetherAtEnd sets m_followsEnd only when the bar's maximum is above zero, so a short text keeps whatever follow state it had.

None of this needs Qt. It is pure integer mapping between a line count, a page size, a step limit and a bar value. Yet the only way to check it now is to build the widget, resize it and feed it text. I am moving that state and arithmetic into one member object, m_scroll. It is told the step limit, updated with the line count and page size, and then asked for the page step, the maximum, the top line for a value, and whether it follows the end. NoteValue takes over the at-end bookkeeping. The widget keeps only the Qt work: setting the range, preferring SetRangeKeepingValueAtEnd on CSteadyScrollBar when following the end, and the horizontal range, which stays as it is.

I could instead turn the existing arithmetic into free functions in this file. But m_followsEnd is state that NoteValue updates and Update reads, and the step limit persists between calls. An object that owns them keeps the invariants together, and tests can drive it directly.

The edge cases must survive the move exactly. The view will now pass viewport()->height() / m_lineHeight unclamped, so the object has to apply the at-least-one-line floor itself, or a viewport shorter than a line gives zero. SetStepLimit must keep the floor of 1 so the division never sees zero. The top line for a value must still be capped at the last top line, since the rounded-up maximum can point past it. NoteValue has to compare against its own maximum and leave the follow flag alone while the maximum is zero. That matches the old check against the bar's maximum only if both stay in step, which holds because the range is set from m_scroll.Maximum(). ClampToInt stays in this file for the horizontal width and probably gets a copy or shared home for the step results.

For the strings, COPY_ENTRY and SELECT_ALL_ENTRY go away in favour of Strings::COPY_MENU and Strings::SELECT_ALL_MENU. Those need to exist in the shared strings header with the same text, and this file needs that include. I am also dropping the comment above CopySelection, since the limit check speaks for itself. The new class needs its own header and source entries in the build, and the view's header swaps the four members for m_scroll.

Tests should pin these: an empty or short text gives maximum 0 and top line 0. A line count far beyond the step limit gives a maximum no larger than the limit, and the maximum value maps to exactly the last top line. The page step is never below 1. A zero or negative step limit is treated as 1. Noting the maximum turns following on, a smaller value turns it off, and any value noted while the maximum is zero leaves it unchanged.